The server dialog in the network list has no way to ask for an encrypted connection. The port field takes digits only, so "+6697", the usual way users write a TLS port, cannot even be typed. There is also nowhere to pin a certificate for a server whose certificate does not verify. The dialog should let the user turn TLS on, either with a tick box or by typing a port with a leading "+". Once TLS is on, the user should be able to enter a SHA-256 certificate fingerprint. A fingerprint that is not valid should be refused with a clear message.

Today ServerForm has a host field and a port field. The port field allows at most 5 characters and only digits. OkCommand checks that the host is filled in and that the port is between 1 and 65535, then accepts. The form keeps nothing about TLS. The network list file can now carry tls and tlsfingerprint attributes on a server, and it reads a "+6697" port as TLS. The form needs to hand the same choice back, or any server added or edited through it loses the setting.

I'll add a "Use TLS" check box and a fingerprint line edit with the object name "tlsfingerprint". The fingerprint edit is enabled only while the box is ticked, which I get by connecting toggled to setEnabled. The port validator becomes an optional plus followed by digits, and the maximum length goes to 6 so that "+65535" fits. I don't want to keep the plus in the port text and work it out later. Instead, a textChanged handler removes the leading "+" and ticks the box. The box and the port then cannot disagree, and Port() still returns plain digits for the existing range check. The same handler runs once on the starting text, so a port passed in with a plus is handled too. When the user types "+66+97" key by key, the first plus is removed and the second is dropped by the validator, leaving "6697" with the box ticked. The constructor also takes a ServerTls as a trailing parameter with a default, so existing callers still compile. Those callers probably need a look to pass the server's current TLS values when editing.

Tls() returns Enabled from the box. It returns the trimmed fingerprint only when TLS is on, so a plain server never carries a pin. For validation I reuse NormalizeCertFingerprint from the shared fingerprint code, so the form accepts exactly what the list reader accepts: 64 hex digits, with or without colons, in either case. The form hands the fingerprint on as the user typed it and leaves the canonical form to the list. An empty fingerprint with TLS on must pass. I'm assuming the helper accepts an empty string, and that needs checking. A junk fingerprint with TLS off must not block OK, because the field is unused in that case. A bad pin is refused through RefuseField, which shows the message "The certificate fingerprint must be a SHA-256 fingerprint: 64 hex digits, with or without colons." and puts the focus on the fingerprint field.

The tests should be a parameterised table covering these cases:
- a plain port;
- a plus port;
- the box ticked by hand;
- a lowercase pin with colons;
- an uppercase pin without colons;
- a short pin;
- a junk pin that arrives with a plus port;
- junk in the field while TLS is off.

For each case the test checks whether the form accepts; for a refusal it also checks the exact prompt text and the focused widget's object name, and otherwise the Enabled flag, the port handed on, and the fingerprint. A separate test types "+66+97" key by key. It checks that the text becomes "6697", that the box gets ticked, and that the fingerprint field becomes enabled.